The test that checks the README tables of result codes has two problems. First, its scratch-file helper creates the temporary folder by running a shell `mkdir -p` command. That costs a process per row, depends on a shell being present, and breaks on folder names containing a quote. Second, several rows copy the same code: write a scratch profile, build a transform, delete the file, or set up a one-pixel match. I want the folder made without a shell and the repeated work shared, so the table reads as one line per row. Every row should still expect the same result codes.

Today `readme_scratch` takes `TW_TEST_TMP` or `::testing::TempDir()` as the folder. It builds the string `mkdir -p '<folder>'` and passes it to `std::system`, and adds a failure if that returns non-zero. The quoting is naive: a folder containing a single quote gives a broken command. Every scratch row also spawns a shell. I can call `mkdir` directly with mode 0700 and accept `EEXIST`, since the folder usually already exists. That needs `<sys/stat.h>` and `<cerrno>`. There is one difference from `mkdir -p`: missing parent folders are not created. If `TW_TEST_TMP` names a nested path that does not exist, the helper now reports the failure instead of building the path. The system temp folder always exists, so I accept this, and the failure message still names the folder.

Four rows repeat the same pattern: "not an ICC profile", "a truncated profile", "an empty file" and "a 100-byte file". Each writes bytes to a scratch file, calls `create` with that file on one side and a real profile on the other at flags 0 and intent 2, removes the file, and returns the code. I am adding a member that does exactly this, with a flag saying whether the scratch file is the source or the destination. The truncated-CMYK row puts the scratch file second, after `srgb`. The other three put it first, before `cmyk`. Keeping that order matters, because the expected codes were written for those roles.

The two pixel-map rows also share their setup. Each one reads one or two profiles, creates a matching transform at intent 2, zeroes a source and a destination `zylPixmap`, fills them in, calls `ZYL_MatchPixmap`, disposes of the transform, and returns. On a failed creation it returns the negated code. The only part that differs is the filling, so the shared member takes a function pointer that shapes the two records. The rows are captureless lambdas, so a plain `void (*)(zylPixmap*, zylPixmap*)` is enough and needs no `std::function`.

The tricky part is buffer lifetime. The pixel buffers must outlive the shaping callback, because `ZYL_MatchPixmap` reads and writes them after the callback has returned. Buffers local to the lambda would dangle. So I make them `static` inside each lambda. Static storage is zero-initialised, which matches the old `out[4] = {}` and `in[3] = {}` initialisers. The `{255, 255, 255}` source keeps its explicit values. The unequal-width row used to pass one descriptor as both sides. Now `srgb` is read twice into two descriptors. That should be equivalent for creating a transform, though it is worth a quick check that nothing depends on the two pointers being the same.

Nothing outside this test needs to change for these rows. The header comment of the table still holds. The rows' descriptions, expected codes and the per-library alternate codes such as `zylErrTagNotFound` stay exactly as they are. Only how each row obtains its code changes.

What the test must keep pinning down is unchanged. Junk bytes and a truncated profile give `zylErrMalformed`. An empty file and a 100-byte file give `zylErrFile`. A 3-channel destination for a CMYK transform gives `zylErrPixmap`. Mixed 8/16-bit channels give `zylErrUnsupported`. Each should hold on every engine library the test is built against. If any of these rows changes its result after the refactor, the helpers have changed the source/destination roles or the pixel layout, not the engine.